The HTTP, S3 and SMTP clients each build their libcurl handle by hand. Each one repeats the same setup: the error buffer, URL, protocol whitelist, no-signal flag, peer and host verification, an optional CA file, connect-to overrides and the connect timeout. Each also keeps its own copy of the handle and string-list cleanup wrappers. The S3 and SMTP clients also reach into the HTTP client just to trigger libcurl's one-time global init. This duplication lets the transports drift apart on TLS and timeout behaviour. The transfer setup should live in one shared place, with no change to what each client sends or how it reports errors.

Today `perform` in the HTTP client creates its own `Easy` unique_ptr and calls `HttpClient::globalInit()` first. It keeps a stack error buffer, converts the URL and CA path to byte arrays, and builds a `connectTo` slist by appending entries and swapping ownership on each step. It builds a separate `headers` slist holding "Expect:" when it posts. It then sets the URL, NOSIGNAL, PROTOCOLS_STR "http,https", SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, CAINFO with a cleared CAPATH when a CA file is given, CONNECT_TO when the list is non-empty, and CONNECTTIMEOUT clamped to at least one second. On a curl failure it reports the error buffer if it holds text and `curl_easy_strerror` otherwise. The S3 and SMTP clients carry near-identical copies of the deleters, the `append` helper and these option blocks. They differ only in the protocol string, "https" for S3 and "smtp" for SMTP.

The cause is plain copy-and-paste. Every new option or fix to certificate handling would have to land in three places. The global-init dependency also makes the mail and storage clients include the HTTP client header for no reason of their own.

I plan a small wrapper class, `CurlEasy`. It owns the easy handle, the error buffer, the byte arrays libcurl points into, and any slists handed out for a transfer, so their lifetimes match the handle's. It gets `isValid`, a `setCommonOptions(url, protocols, caFile, connectTo, connectTimeoutSeconds)` method, `handle()`, `list(entries)` returning an owned slist, `errorText(result)`, and a static `globalInit` holding the once-flag. `HttpClient::globalInit` then just forwards to it, so existing callers keep working. I am keeping protocol-specific options at the call sites, such as the user agent, POST fields, redirect rules, SigV4 and SMTP STARTTLS, because a single do-everything configuration would mix concerns. Exposing the raw handle through `handle()` keeps those `curl_easy_setopt` calls unchanged. The header can stay free of curl includes if `handle()` and `list()` return opaque pointers that callers cast. That is why the call sites use static_cast.

Edge cases need care. The stored byte arrays for the URL and CA path must outlive `setCommonOptions`, because libcurl copies some strings but I would rather not depend on which. The connect-to list must be set only when it is non-empty, as before. The timeout clamp to a minimum of 1 must be kept. The "Expect:" header slist now comes from `curl.list` inside the POST branch, and it has to stay alive until the transfer ends, which it does because the wrapper owns it. `transfer.curl` must now be taken after `setCommonOptions`, from `handle()`. SMTP's URL becomes a QString so it can go through the same entry point.

Beyond this file, S3Client and SmtpClient switch to the wrapper, drop their local deleters, drop the `memory` include and call `CurlEasy::globalInit`. The build lists need the new source and header. I will drop `<mutex>` here since the once-flag moves.

Tests should show that each client still enforces its protocol whitelist, still verifies peers against a supplied CA file, and still honours connect-to overrides and the connect timeout. Error text should still fall back to the libcurl strerror when the buffer is empty. A POST should still go out without waiting for 100 Continue. The SMTP fixture is being reshaped onto a shared TLS test server, which should make it easier to run the same certificate checks across the HTTP and SMTP paths.